The fault sweep test and the fuzz target each keep their own hand-written list of the system functions the program calls. The two lists already differ: the fuzz list adds the start-up-only calls and leaves out the releasing calls. Adding a function means editing both, and missing one goes unnoticed. There should be one shared list, with each entry saying whether the call releases something and whether only start-up makes it.

Today the sweep test has kSystemFunctions, thirty-one names. It records how often a clean run calls each and then fails each call in turn. The fuzz target has its own static array, apis. That array leaves out RegCloseKey, SetupDiDestroyDeviceInfoList, FreeLibrary, CloseHandle and GlobalFree, because a failed release leaves the resource held and the leak checks would flag it. It adds GetModuleFileNameA, InitCommonControls, LoadIconA and DialogBoxParamA, which only the program's start calls. The differences are real, but each is encoded only by what a list leaves out or puts in. I will declare a FaultPoint struct with function, releases and startUpOnly in the shared header, next to AllowanceForOneFailed, since `releases` means the same thing that allowance describes. I will define kFaultPoints in this file right before that function, and each list then becomes a filter over it.

The sweep keeps the entries where startUpOnly is false, which gives back exactly its old thirty-one names. The fuzz target keeps the entries where releases is false, which gives back its old thirty. The fuzz target's pick changes from PickValueInArray to an index from ConsumeIntegralInRange over 0 to size minus 1, because the names now live in a vector. The new order of the names shifts which fuzz inputs choose which function, so existing corpora will map differently. A test should check that the filtered sets equal the old ones, and that RegOpenKeyExA still gets called in a clean run.